The test for a killed worker's jobs passing to another worker does not really exercise two workers competing for one run. Today the first worker is killed, and only afterwards does a second worker start and drain the queue, so the handover is sequential. The test should instead show both workers draining the run at the same time, with the first killed while it hangs and the second already at work. The report and history must still come out correct, with each keyword exactly once.

Right now the test calls RunCli for the first worker with a callback. The callback waits for the first request to the fake engine and then sends SIGKILL. Only when that worker is dead does a second RunCli with --until-idle start up and find the orphaned jobs after the 5-second lease. That proves lease expiry, but it never has two live workers sharing the queue. The case that matters in practice is a healthy worker taking jobs alongside one that later dies. It is also when the expired lease has to be noticed by a worker that is already busy, rather than one that only arrives after the death.

To get real concurrency I run each worker on its own std::thread. RunCli blocks, so the first worker's callback only passes its pid out through a std::promise. The main thread gets that pid and waits for one request, meaning the first worker is hanging in its first keyword. Then it starts the second worker and waits for three requests in total as a sign that the second is making progress. Only after that does it kill the first worker and join both threads.

I pass "-i 200" to both workers. It probably shortens their polling interval so the second worker picks up the expired jobs quickly. The exit-code expectations stay as they are: -1 for the killed worker and 0 for the other. The follow and history checks after them also stay unchanged. The test needs the future and thread headers. One thing to keep in mind is that the ASSERTs run on the main thread while worker threads are still live, so an early failure could leave threads unjoined.